FindGifFrames treats any byte pattern that looks like a graphic control block followed by an image descriptor as a frame. It does this even when those bytes sit inside a colour table, a comment extension or a frame's image data. Such GIFs then report extra, bogus frames with wrong delays and positions. Only real frames should be found, so frame counts and frame selection stay correct for such files.

Today FindGifFrames scans the whole buffer with memchr for 0x21. It takes any spot where 0xF9, 4 and a 0x2C eight bytes later follow as a frame start. It has no notion of block structure, so colour table entries, comment text or LZW sub-block bytes that happen to match produce phantom frames. I will replace the scan with a walk over the blocks. It skips the header and the global colour table (flag bit 0x80 in byte 10) and walks extensions by their sub-block chains. For each image descriptor it skips the local table, the code size byte and the data sub-blocks. A frame is recorded only when a control extension starts exactly 8 bytes before the descriptor. Cut or damaged data ends the walk with the frames found so far, and so does the trailer or any unknown byte. That keeps the existing truncation tests meaningful.

The test builds three variants of a one-frame GIF with a 3-unit delay. One carries the marker in an eight-colour global table, one in a comment extension, and one in an extra image-data sub-block. Each must yield exactly one frame with delay 3.